Several C++ sources no longer match the project's formatting style. In the gallery scenes that open adjustment editors, calls such as `s.open(page, attrs(...), AdjAction::...)` with nested `record(...)` initialiser lists run well past the column limit on one line. Other calls are wrapped by hand with alignment the formatter would not produce. Tests and helper code have the same drift, including an include block out of order. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the editor gallery builds each scene with a `Scene`, then calls `s.open` with an `attrs(...)` dictionary whose entries are `record(...)` calls carrying nested `{key, Value}` lists, and then takes a screenshot with `page.shotScreen`. Several of these calls sit on one line that goes far past the column limit. Examples are the CIColorCrossPolynomial, CIConvolution7X7, CIAffineClamp, CIColorCubeWithColorSpace, CIColorArray and CIConstantColorGenerator scenes. Others, like CIColorMatrix, CIAffineTransform and the CIToneCurve pop-up in `verticalPopUp`, are wrapped by hand, with the inner dictionary entries aligned under a brace deep in the line. That is not how the formatter lays them out. The `ValueDictionary records` in `cubeAttrs` is also one overlong line.

The cause is probably that these edits were typed by hand and never run through the formatter. The same drift shows up elsewhere. There are long `adjRecord` lines in the editor tests, a densely packed names array in the filter registry test, and an overlong `fprintf` loop and a hand-wrapped `ofstream(...).write` chain in the bench helpers. In one place `image_property_keys.h` is included in its own block ahead of `ci_vector.h` instead of in sorted order.

I will run the project's formatter over these files and accept what it produces, not hand-wrap each line. Hand-wrapping is what created the odd alignment in the first place, and the next formatter run would just change it again. I could raise the column limit or add formatter-off guards around the initialiser-heavy calls, but that would mean every other file follows one rule while these scenes follow another. Accepting the formatter's output keeps the files stable across future runs.

The main risk is that something other than whitespace changes. In `s.open` calls, the trailing argument (`AdjAction::Input`, `Vector`, `Transform`, `ColorSpace`, `ColorArray`, `Color`) has to stay with its call. When the formatter moves it to its own line, I need to check it still closes the same call. The nested braces around `record` arguments must keep the same pairing, because a misplaced brace inside an initialiser list can still compile with a different meaning. String literals such as screenshot names and filter names must stay exactly the same. In the filter registry test, the names array becomes one entry per line. I should check that no name was dropped or merged while the list was reflowed. The include reorder only changes the order of two project headers, and it is probably harmless, but it is worth a build to confirm neither header relies on the other coming first.

Besides this file, the other sources with the same drift should be handled in the same pass: the editor tests, the registry test and the bench/preset helpers, where `PresetChain`'s `filterWithName` calls and the GPS dictionary in `photoProperties` are reflowed as well. Handling them together avoids a second round of format-only edits that would clutter history. Any CI formatting check can then be turned on or kept green without exceptions.

To verify, I expect the build to produce the same behaviour. The existing editor and registry tests should pass unchanged, since only layout moves. Gallery screenshots like "input-grid-14", "vector-four" and "color-array" should come out the same as before. What would actually hold this in place is running the formatter in dry-run or check mode over the tree and getting no changes. That is the check I would want in CI, so these files do not drift again.